The backup tests still reach the open book through the old process-wide database calls: db::openDatabase, db::closeDatabase, db::isOpen and db::isReadOnly. Backup and restore are the same. Backing up or restoring assumes there is only one book, the global one. The rest of the code is moving to pass the book it works on explicitly, as checking, sample filling and upgrading already do. Backup, restore and these tests should do the same, so that it is always clear which book is copied, replaced and reopened. No behaviour of backup or restore should change.

Today the backup tests call db::backupBook with only the options (minute, force, time) and an optional progress callback. The function quietly uses whatever book the global database module has open. The restore test calls db::restoreBook with a path, the book file and the program. It then asks db::isOpen and db::isReadOnly whether the reopened book is usable. The read-only test closes and reopens through db::closeDatabase and db::openDatabase with the read-only flag. All of this depends on Database.h and its single hidden connection.

The need comes from the move to a book object that callers hold. The check tests now pass book() to fillSample, checkBook and repairBalances. The bench code makes its own db::Book and calls open, close and execute on it. upgradeBook takes a db::Book& and asks it isOpen, isReadOnly and refusesWrites. Backup has to follow the same pattern: backupBook takes the book first, and restoreBook takes a pointer to the book it should reopen after the files are swapped. If restore kept reaching for a global, it could reopen a connection that no caller owns. That would undo the point of the change.

Passing the book explicitly is better than keeping a global accessor inside Backup. With the book passed in, the test harness's book() is the one whose state the assertions read. I pass restoreBook's book as a pointer after an empty options argument. That way a caller that has no open book can presumably pass none, though the signature's exact defaults still need a look in the header. In the tests, book().close() and book().open(Book(), nullptr, true) replace the global close and open with identical meaning. Database.h is no longer included here.

The edge cases have to behave exactly as before. A book opened read-only must still give BackupOutcome::ReadOnly even when force is set. Restoring into a read-only book must still be refused. After a successful restore, r.reopened must be true and the passed book must be open and writable. The restore must also keep the earlier state as a further backup copy with all three journal rows. The progress callback still has to fire on the first copy, and the file name must still come from the time given.

The tests should pin exactly those things: the backup reads the book passed in, and the restore reopens that same object, not some other connection. Checking book().isOpen() and book().isReadOnly() after restoreBook does that. The count query on S01 shows the restored contents are visible through it. Other callers of backupBook and restoreBook elsewhere in the program will need the same argument added. The check test's call to backupBook(book()) already assumes the new form.